Batch conversion on the command line has some rough edges. When two sources share a stem (a.png and a.jpg converted to BMP), both map to the same output, and one silently replaces the other. There is also no way to keep the two apart through the rename pattern. Damaged sources, such as truncated or partly corrupt files, give no way to be treated as hard failures for scripts that need strictness. I want the help text to explain all of this: how collisions, self-conversion, symlinks and read-only outputs are handled, and what the exit statuses mean, including 130 for an interrupted run.

Right now main reads -n into `pattern`, falls back to "*" when it is blank after trimming, and otherwise hands it untrimmed to options.Pattern without any check. The only placeholder the help mentions is "*" for the source stem. Two sources with the same stem and different extensions therefore produce the same target name. Since the batch engine plans each file on its own, nothing in the rename pattern lets a user tell them apart. The fix I want is a "%e" placeholder for the source's extension without the dot. In the convert code it gets expanded per source, with `SourcePattern` running before `ApplyRenamePattern`. Then -n '*-%e' gives a-png.bmp and a-jpg.bmp.

That also means the pattern needs checking. The help now says the name goes "without a folder", so a pattern holding a path or otherwise unusable text should be a usage error (exit 2) before any file is touched. I'll call `CheckRenamePattern` from the plan header right after defaulting the pattern and return UsageError with its message. RunConvert repeats the check for callers that skip main. I'd rather validate up front in main so the error comes out through the usual usage path with the help hint, instead of only failing later inside the run.

Damaged sources are the second half. The conversion side is gaining warnings: a Converted result may carry a Warning, the summary counts "with a warning", and the exit status stays 0. Some users want a truncated file to count as a failure, so I'm adding a --fail flag. It goes into `failOnWarning` and from there into options.WarningsFail, which the jobs pass to the dialog. The flag is off by default, so existing scripts keep their exit codes.

Most of the rest is help text, and it has to match what the engine does. An output never replaces another source of the batch or an output written earlier in the same run; the second colliding file is reported and left. Converting a file onto itself (-f jpg a.jpg) needs -y or an answer at the prompt. A symlink at an output is replaced rather than written through, and read-only outputs are never replaced. The exit-status line gains "warnings included" and 130 for interrupted, which matches kExitInterrupted in the options header. Before committing to each sentence I still need to check the batch plan's refusal logic, since I'm promising behaviour that lives there.

Tests should cover several cases. "%e" expands per source, and an extensionless name gives an empty replacement. An invalid pattern exits 2 before any conversion. a.png plus a.jpg without %e converts exactly one file and reports the other with exit 1. With %e both convert. A truncated source exits 0 with a warning normally and 1 with --fail.